The editor benchmark can run the pathological-shape measurements on their own, but there is no way to do the opposite: run the typing and loading cases on the 1 MB and 5 MB sheets without also opening, styling, scrolling and typing into the giant shape documents. Those shapes are slow and memory-hungry, so anyone who only wants the ordinary editor numbers has to sit through them or shrink them with a scale factor. I want a command-line option, `--no-shapes`, that skips the shapes and leaves everything else unchanged. The usage text and the header comment should document it.

Right now main parses --spelling, --shapes-only, --shape-scale and the file, seed, key and run options. Any other argument prints the usage line and exits with 2. After the sheet cases (for example the editor-type-5mb row), an unconditional block builds the shape documents: an mb lambda that applies scale, a repeated helper, and so on. The only controls are --shapes-only, which skips the rest, and --shape-scale, which shrinks the shapes but clamps at 0.001 and so can never drop them. Nothing removes that block.

The smallest fix is a noShapes bool, set by a new --no-shapes branch in the argument loop, with that bare block turned into `if (!noShapes)`. Because the block already has its own scope, making it conditional does not disturb anything around it. Reusing --shape-scale, say letting 0 mean "off", would be tempting. But the clamp exists to keep the value positive for the size arithmetic, and overloading scale would make the smoke-run meaning ambiguous. A separate flag is clearer.

One edge case is passing both --shapes-only and --no-shapes, which would run almost nothing. I document them as alternatives with `[--shapes-only | --no-shapes]` in both the usage string and the header comment, but I don't enforce exclusivity in code. I should still check how shapesOnly gates the sheet cases, so I know what actually runs when both are set. Any script reading the per-case lines should simply see no shape rows. A test should check three things: --no-shapes produces the sheet rows and no shape rows, the default run still includes the shapes, and an unknown flag still exits with 2 and the updated usage text.